The SSE event buffer gives the right payloads, but it reads each event more often than it needs to, and streaming responses pass through it chunk after chunk. In the common shape, "data: {json}" followed by a blank line, the single space after "data:" sends every payload down the slow Unicode trimming path. The line is searched for its newline twice. The blank line that closes the event costs an extra loop turn. I want the common case to take the cheap route while the payloads stay exactly as they are now, however the input is split into chunks.

Today `next_payload_view` calls `find_event_end` when `pos_` has reached `event_end_`. That walks `buf_` from `scan_from_` for LFs until it finds "\n\n". Then it runs `buf_.find('\n', pos_)` again to get the current line, so the first line of an event is searched twice. After the last data line, `pos_` is left at the second LF of the pair. The next turn of the loop takes that as an empty line and skips it, since it does not start with "data:". `trim_white_space` has a fast return only when the string is empty or both ends are plain ASCII above 0x20. A payload that is "data: {...}" with its usual leading space always falls through to the general scan.

For trimming, I strip ASCII white space (space and '\t' through '\r') from both ends first, then apply the plain-ASCII check. These characters are all White_Space, so the result cannot differ. The slow path is still there for non-ASCII white space at either end, and an empty or all-space string comes out empty.

For the double search, `find_event_end` reports the first LF it meets through an out-parameter, or npos if it meets none. That LF ends the line at `pos_` only when the search started at `pos_`. If `scan_from_` had already moved into the middle of an unfinished event in an earlier call, the first LF it meets may belong to a later line. So I save `scan_from_` before the call and reuse the LF only when it equals `pos_` and is not npos. Otherwise I fall back to `find`. When `find_event_end` is not called at all, the value stays npos and the fallback runs too. This keeps the speedup small and local, without making `find_event_end` track line positions. Once the line is taken, if `pos_ + 1 == event_end_`, the only byte left is the closing LF, and I jump straight to `event_end_`. The trailing '\r' strip still runs on each line as before. The header comment for `find_event_end` needs to describe the new parameter.

Tests should check that payloads match byte for byte when a stream is fed whole, one byte at a time, and split at every offset. That covers the case where `scan_from_` is ahead of `pos_`. They should also cover CRLF line ends, events whose only line is a data line, events with several lines, leading and trailing spaces and tabs around JSON, and a payload bordered by non-ASCII white space.